In the new-mail window, dropping a file from a file manager only works when it lands on the bare window area. If it lands on the subject field or the message field, that field takes the drop itself and inserts the file's URL as text. The message is not loaded from the file. Files dropped anywhere on the window, its fields included, should load the first file into the message field and leave the other fields untouched.

Right now TFormNewMail overrides dragEnterEvent and dropEvent. It accepts any drag that carries URLs, collects the local file paths, and hands them to WMDropFiles. Those overrides only fire when the drop reaches the main window. Child widgets such as EditSubject or Memo2's viewport accept drops on their own. File managers also offer the URL as plain text, so a line edit or text edit consumes the drop and inserts that text. The window never sees it. One fix would be to subclass each field or turn off acceptDrops on each one. That is fragile: every new field would need the same care, and the message field would lose ordinary text drops. I'd rather have one object that intercepts drag-enter and drop events for the window and all its descendants and routes file URLs to a callback. That object is a FileDropCatcher in its own file, constructed next to BuildControls with a lambda that calls WMDropFiles. The window's own overrides, their header declarations and the now unused includes go away. WMDropFiles itself stays as it is, so the first-file-only and folder-error behaviour should carry over, though that still needs checking.

The test has to mimic a real file manager, so the mime data should carry the URL as text as well as URLs. It should drop on the window, on EditSubject, and on Memo2's viewport, because the viewport is where the pointer actually releases. Each time, the message field must end up with the first file's content and the subject must stay unchanged. The window has to be shown so the drops reach real widgets.